The edit boxes in the main window each build a real line edit as soon as the window is constructed, even when the window is never shown. That makes a hidden window load a font for nothing. The edits should only come into being on the window's first showing. Double clicks must still be reported, text-change signals must keep working, and Tab must still visit the controls in the designed order.

Today Edit is itself a QLineEdit and reports double clicks by overriding mouseDoubleClickEvent. So the line edit exists from construction, and so does everything it pulls in. SpinEdit is in the same state: it makes its SpinLineEdit in the constructor. I want both to derive from a shared DeferredLineEdit, a plain widget that makes its inner QLineEdit on demand through a virtual makeLineEdit. For Edit, the constructor then only sets up a zero-margin QHBoxLayout. makeLineEdit creates a small private QLineEdit subclass that forwards its double click to the owning Edit's doubleClicked signal, and adds it to that layout. Because Edit is no longer a QLineEdit, the header's override becomes makeLineEdit. The MainWindow connections must switch from QLineEdit::textChanged to Edit::textChanged, which the base presumably supplies.

MainWindow::setVisible then has to force lineEdit() on every DeferredLineEdit the first time it is shown, and reorder the tabs afterwards. Widgets created late would otherwise land at the end of the focus chain. The test should check three things. The edits have no line edit before show(). After showing, Tab visits the controls in the designed order. That order also holds when the bell mode reveals the quarter sound or the times-per-day edit.